The timelapse file benchmark does not measure what a user goes through. It builds a bare Timelapse tab outside the program's window and draws the 3D view before timing, so the view's first show is never counted. It waits only for the capture count, so a refused file stalls until the long timeout. Its default shapes no longer match the current limits, and it has to be started under xvfb-run by hand. The benchmark should run in the real window, count the first show and stop when the open ends. A "save" mode should time saving a large live series and then reopening that file over it.

Today the benchmark creates a standalone ModTimelapse and calls showMaximized on it. It then feeds a two-point capture so the 3D graph gets built, and waits up to ten seconds for it. Each measure call clears the tab, opens the file and spins runUntil until chart->captures().size() equals the expected count. The most costly part of a real first open, building and first showing the view, has already happened before the clock starts. The tab also lives outside MainWindow, so nothing that goes through the window's routing is measured. If the reader refuses a file, the count never matches and the run sits out the 600000 ms timeout before reporting.

I want the bench to drive the program's own window. I set the MainWindow/MOD_Timelapse setting under Brevant/Veltranova so the tab exists, build MainWindow, maximize it and let it settle. I then take window.modTimelapse. Selecting the "Timelapse" tab through ui->tabWidget happens right before each open, passed into measure as a callback. That way the view's first show falls inside the timed span. The check that the graph was built moves to the end, since it now only exists after the tab is picked.

For the end of an open I would rather not infer it from the capture count. ModTimelapse's openEnded signal fires whether the file loaded or was refused, so I connect to it and set a flag before calling open. I wait on that flag, disconnect, and only then compare the count to decide whether the open succeeded. A failure now shows up at once instead of after ten minutes.

The save mode needs a series that was taken live, not read from a file. It also needs to go through the window, so I feed captures via moduleInteface_newCapture, with SeriesNoise values. I process events every 64 captures so the window keeps up, and I check that the tab ends up holding exactly the requested number. Saving is probably asynchronous now that the writer works from a snapshot, so I remove the target first and wait for QFile::exists. I report the time, the longest hold, and peak resident memory over the series. I also count turns of the event loop with a zero-interval timer, which shows whether the window keeps running during the write. Afterwards the same file is opened over the series still shown. That is the worst case for memory: the old series stays until the new values replace it. So measure takes an overSeries flag that skips onClearTimelapse and labels the baseline accordingly.

Argument handling has to allow for the optional leading "save". I shift argv when it is present. With save and no shape given, the default is maxValues/2048 captures of 2048 points. Otherwise the two defaults become that same shape and maxCaptures captures of maxValues/maxCaptures points, replacing the old 414-capture and maxColumns shapes. Explicit captures and points still override in either mode. I call rerunOnVirtualDisplayIfNone before anything touches the display or the temporary home, so the bench starts its own virtual display when DISPLAY is unset. That ordering also matters for QTemporaryDir, which must be created in the rerun process, not the parent.

The series benchmark needs the same move into MainWindow so both benches count the first show the same way. The writer tests cover correctness of the save, for example that the streamed writer matches the old string-built body and that a stopped save leaves the old file in place. This bench itself should fail loudly when a series is not the size asked for, when the file is not saved, or when the view never shows the last capture.